The weapon table and the settings summary index the parameter tables (points, burn, damage, ammo cost, fuel cost) with bare numbers like 12, 4, 22 or 20. Nothing says what each slot means, and the same number can mean different things in different tables. That makes the code hard to review and easy to break when an index changes. I want every slot written by its meaning, and those meanings shared with the settings-file parser and the combat code. The printed tables must stay exactly the same, character for character.

Today kWeaponRows builds each row of the weapon table from cells like A(3), D(12), P(10), B(22) and S(21). settingsTable reads slots such as p.pointsAward[20], p.ammoCost[5], p.burnIncrease[21] and p.fuelCost[2] directly. The numbers are event indices, and they were numbered in a shuffled order, so a reader has to cross-reference the key table in the parser to learn that 12 is a shielded shot at range 1 and 4 is the open shot at the same range. The parser and the firing code hard-code the same integers on their own, so nothing ties the three places together.

My plan is one shared set of named indices that all three places include. In this file I pull them in with a using-directive for the weapon rows, so the rows stay readable. In settingsTable I write them qualified as param:: so each lookup is plain at the call site. I'm not building a per-weapon struct or reordering the tables. Either would change the stored layout that the settings-file keys map onto, and the point here is only to name what exists.

The tricky part is that the indices are per table, not global. Slot 22 is the grenade open hit in the points and damage tables, but the burn column of the grenade row reads 22 and 23. That needs separate burn names, kGrenadeHitShieldedBurn and kGrenadeHitOpenBurn, which share numbers with point-table names. The grenade fragment burn uses 24 and 25 the same way. Slot 2 is the mine cost in ammoCost but the deep-space upkeep in fuelCost. Slot 20 is the flag bonus in pointsAward and the self-destruct burn in burnIncrease. So I pick names by the table each use reads, not by the number, and I accept that two names can hold the same value.

A few rows need care to keep them exact. The missile row repeats the open hit in its fourth column and leaves the fifth empty, and that has to stay. The self-destruct points column reads the missile shielded hit (10), so I name it kMissileHitShielded rather than inventing a self-destruct points slot. The settings line "Burn for missile fire w/shld" reads burnIncrease at the slot that becomes kMissileHitOpen. I keep the index as it is so output doesn't move, but the name now makes the label and the slot look mismatched, and that is worth a separate look. The arenaKind checks for the deep space and planet upkeep lines keep their conditions and only gain names.

Elsewhere, the parser's key table and the range table in the firing code have to move to the same constants. That way a key like "s6" and the shot at range 1 are visibly the same slot. Once the shared header exists, the projectile hit rows should follow too. The header itself needs each value pinned to the integer it replaces, with no table-size changes.

For tests, the strongest check is a golden comparison. The full weapon table and settingsTable output should match the earlier text for a battle with arenaKind 1, one with arenaKind 2, and one with tournament options on. I'd also add compile-time checks that each named index equals its old number, especially the shared-value pairs like kGrenadeHitOpen and kGrenadeHitShieldedBurn, and kMineCost and kUpkeepCost. Then a later renumbering fails loudly instead of silently shifting a column.